The game forgets its window's size and position on every start and reopens at the default place. It should reopen where the player left it. Storing that place must not make the controls screen report the controls file as damaged.

The controls screen passes ParseBindings an empty kOtherWords, so it claims no line words for other owners. The window place will live in the same controls file, as a line like "window 640 480 0 0 0" whose word comes from the window placement header. It makes sense to reuse that file, since ParseBindings already lets other owners keep their lines through otherWords, instead of adding a separate state file. I add kWindowWord to kOtherWords so the window line is left to its owner and never counted as a damaged action line. I still need to check that saving bindings keeps that line and doesn't drop it.

On quit, EndApp asks the game to keep its window place. The base KvGame does nothing, so a host without a window keeps nothing. The file can then hold only a window line before any key has been rebound. For that reason, a missing action line should quietly get its defaults and add no entry to problems; the header comment needs updating to say so. Tests should pin that empty text reports zero problems and still yields default keys, and that a window line next to "thrust T" reports nothing.